When someone edits or imports the special additional deductions for a year, the wage records already computed for that year keep the cumulative withholding tax worked out from the old deductions. Nothing tells the user this has happened, so the stored tax can quietly go stale. After the deductions dialog is closed with changes, the program should ask whether to recompute that year's months that use cumulative tax. On yes it should recompute them and report how many records it changed; on no it should leave everything as it is. Wage slips would otherwise print wrong tax.

Today the only offer to recompute is offerYearRecalc. It runs after a month or an employee's wages are saved. It takes the later months of the year from laterMonthsOfYear and keeps only those where monthUsesCumulativeTax holds. With an employee it also checks for that employee's records in those months. Then it builds a range text, asks a yes/no question and calls recalcMonths. On failure it shows the error. On success it adds up MonthTotals::records and reports the count.

Changing deductions never reaches that path. CalcCommands::openSpecialDeductions emits taxRulesChanged when ShowZXKCSet returns true, but the stored tax stays as it was. A deduction can start from any month, so every month of the year that computes cumulative tax can be wrong, not just the months after some point. The existing function is anchored on a month and asks "later than this", so it does not fit this case.

I'll add offerYearRecalcForDeductions(session, year). It collects the year's months that actually exist in TGZMonth, keyed with yearMonthKey, and filters them by the same cumulative test. If none are left it returns false without asking. The question names the year and the range, for example "专项附加扣除改变了2026年的累计预扣个人所得税。\r是否重新计算202601至202612的工资？". It recomputes for all employees, not one.

I won't copy the filter, the range text and the ask-and-recompute block. I'll pull them into file-local helpers: cumulativeMonths, rangeText and askAndRecalc. offerYearRecalc then becomes a thin caller, with its wording and its employee check unchanged. rangeText keeps the existing single-month case, which gives the bare month, and the first-至-last form. askAndRecalc returns false on a no answer or a recalc error and true only after something was recomputed, which matches the header comment's "whether anything was recomputed". One edge case: months missing from TGZMonth must not be offered, since there is nothing stored to fix. The range is first to last of the cumulative months, so gaps in the middle are not spelled out in the question.

The header needs the declaration. openSpecialDeductions should compute the year once, return early if the dialog reports no change, still emit taxRulesChanged, then call the new function. When it returns true it should emit recordsRecomputed so the views reload.

A test should compute a whole year, then insert a TZXKC row for an employee from January. It should run once answering yes and once answering no. It checks the exact question text and the return value. On yes the January and December tax should change to the values with the deduction. On no the stored values should stay as they were.